The store has two adopt routines, one for sites and one for host accounts, that reconcile in-memory records with what another process wrote to the file. They are near copies and have already drifted: one reserves capacity and goes through `markSaved`, the other writes the saved revision directly. The dirty checks are duplicated in the same way. I want one reconciliation rule for both kinds of record. Unsaved local edits must survive, removals here must stick, and everything else must follow the file. Then a fix to one list cannot quietly miss the other.

Today `adoptSites` and `adoptHosts` each index the stored records by id and walk the current list. For an item whose id is in the file, they update it from the record if it is not dirty and refresh its saved revision. An item missing from the file is kept if it is dirty, meaning changed here and not yet written, and dropped otherwise along with its saved revision. Stored records that are not local and not in the removed-here set (`m_removedSites` or `m_removedHosts`) get created with `fromRecord`. Each routine then sorts, compares the new list with the old one, and emits its signal when the list changed or the sorted result differs. The two `isDirty` overloads share one shape: no saved revision, or a current revision above the saved one.

The cause is plain duplication. The only real differences are the record type, the pointer type, which saved-revision hash and removed set are used, and how an item reports its revision: `contentRevision()` for sites, `revision()` for hosts. Everything else, including `update` and `fromRecord`, already has the same name on both types. The cost is drift. Sites go through `markSaved` and reserve capacity, while hosts insert into `m_savedHostRevision` by hand and do not reserve.

I'll add a small helper that answers "changed since saved" given an item, a saved-revision hash and a revision accessor, and make both `isDirty` overloads one-liners over it. Then I'll write one templated adopt routine parameterised on the pointer type, the record type and the accessor. It takes the list, the stored records, the saved hash and the removed-here set, rewrites the list in place, and returns whether anything was removed or added. `siteRevision` and `hostRevision` are plain free functions, so the template stays readable at the call sites.

I considered a common base class or virtual interface for `Site` and `HostAccount`. That would put a store concern into the model types. A template over what they already share keeps the change inside this file. Passing the saved hash by reference is also simpler than calling `markSaved` from the template. For sites that means inserting the revision directly where `markSaved` was used before, so I still need to check that `markSaved` does nothing more than record the revision.

The emit condition changes: callers now sort and emit only when the routine reports a membership change, and the post-sort comparison against the old list goes away. In-place updates already reach the existing item objects. I still need to look at what `sortSites` and `sortHosts` order by. If a field adopted through `update` can move an item in the sort order, the list order and the signal have to account for it. A test should settle that either way.

Edge cases to keep: a dirty item absent from the file stays, even though another process removed it. An id in the removed-here set is not re-added. A clean item absent from the file loses its saved revision. A newly created item is recorded at its own current revision, so it does not count as dirty straight away. Tests should cover each of these for both sites and hosts: a clean record following the file, a dirty one keeping local values, a remote removal of a clean versus a dirty item, a local removal not coming back, and the changed-signal firing on additions and removals but not on a no-op adopt.